The test helpers can only read back the error records the host emitted. New tests need to check the warnings a save now gives about unread or replaced layer data, for example "... is saved unchanged". The helpers should also read warning texts, in order, since the output was last cleared.

Today errorTexts walks host::outputRecords() and keeps the text of each record whose kind is OutputKind::Error. The kind is hard-coded, so a test that wants warnings would have to repeat the same loop. The data node tests and the value tests are about to assert on the save warnings, so the helper needs to cover warnings as well.

I could copy the loop into a warningTexts function. A better way is to lift the loop into outputTexts(host::OutputKind) and make both errorTexts and warningTexts one-line calls to it. That keeps a single place for the ordering and the filter. errorTexts keeps its name and behaviour, so existing callers need no change. The header comment should mention warning records too. No new test is needed for the helper itself. The module tests that compare warningTexts() against exact vectors exercise it, and they probably also confirm that errors and warnings do not leak into each other's lists.